Two test files each define their own copy of a helper that reads a whole file into a string. One takes a filesystem path and the other takes a std::string. The test support code should provide one shared helper, so that any test can read back written output the same way.

Right now the presenter test file has a local read_file that takes a std::filesystem::path. It opens the file with std::ifstream in binary mode and builds a string from istreambuf_iterators. The table-run test file has the same body, but its copy takes a std::string path. Both sit in anonymous namespaces. The copies exist only because nothing shared offers this. Keeping them invites drift, and more tests that check saved reports will want the same thing.

I'll put read_file in testing_support under support/read_file.h, next to uk_settings and print_args. Each test file then includes it and adds a using declaration, so the call sites stay as they are. The shared version should probably take a std::filesystem::path. A std::string converts to it implicitly, so the RunTable call with its TempDir-based path still works. It must keep binary mode so reports compare byte for byte. The support target's build wiring still needs a look. The existing tests that save reports and read them back are what pin this down.